The help output of ntbench needs three fixes. A command's usage line puts every option in brackets on one line, so commands with many options give a line far longer than a terminal is wide. The Options section of a command's help never shows an option's short form, such as "-t" for "--threads", even though users can type it. Numbers can now be written as integer expressions, like 2^64-1 or (2^32 - 1) * 3, but the overview never says so. The help should wrap at a normal width, list short forms, and document the expression syntax.

Today command_help builds the usage as "Usage: ntbench " plus the synopsis. It then appends " [" + option_text(o) + "]" for each option and " [--csv]" at the end, all on one line. option_text gives only the long name, with the argument name after it unless the option is a flag. Both the usage line and the Options list call it the same way, so a short name stored in CommandOption::short_name never reaches the user. The overview text describes --csv and --help but says nothing about how a number on the command line is read. The parser now evaluates number arguments as expressions, so that gap matters.

For the short names I give option_text a with_short parameter that defaults to false. When it is true and short_name is not empty, the text starts with "-t, " before the long name. Only the Options list passes true, so the bracketed usage stays in its terse long form, which matches how "-h, --help" is already written in that list. Existing callers of option_text need no change. For wrapping I use a small lambda, add. It keeps line_start, the index where the current line began. Before appending a piece, it checks whether the current line's length plus the piece would pass 79 columns. If so, it starts a new line indented by six spaces, which lines up under "ntbench" after "Usage: ". It then sets line_start six characters back so the indent counts toward the width. --csv goes through the same lambda, so it wraps like the others. A single piece longer than the limit still goes on its own line without being split, and a long synopsis alone is never broken.

Tests should check these points. A command with many options wraps at 79 columns or fewer, continuation lines start with six spaces, and a short command stays on one line. An option with a short name shows "-x, --name ARG" in the Options list and only the long form in the brackets. The overview contains the expression sentence.